ISwitchFramesControl and IRadioButtonsControl each carry their own identical copy of the "which zone was clicked" logic. That logic maps the first containing rectangle to a value fraction and skips controls with fewer than two zones to avoid dividing by zero. Two copies can drift apart, so a later fix to one could quietly miss the other. The code should have one shared piece for this. Click behaviour in both controls must stay exactly as it is now.

Right now ISwitchFramesControl::OnMouseDown and IRadioButtonsControl::OnMouseDown (after its prompt branch) both read the size of mRECTs. When there are at least two rectangles, each walks them in order. It sets mValue to i / (n - 1) for the first one that contains (x, y) and stops there. Then both call SetDirty. The guard on n matters: with one zone, n - 1 is zero. Only the switch-frames copy has a comment explaining this, so a reader of the radio-button copy doesn't learn why the check is there. I want a single free helper in the file's anonymous namespace, next to Fine. It takes the zone buffer, the point, and a pointer to the value. It leaves the value alone when n < 2 or when no zone matches. That covers both current "nothing happens" cases.

I'd rather use a plain function than a shared base-class method. The two controls have different ancestry and different mouse handling, while the arithmetic only needs the zones. Passing &mValue keeps the write where it is now. Each control still calls SetDirty itself, unchanged, so redraw behaviour stays the same. A test should pin down four things: a click in zone i of n gives i/(n-1); overlapping zones resolve to the first one; a click outside every zone keeps the old value; one or zero zones leave the value untouched. It should check both controls.